The main window holds seven separate annotation-default objects (arrow, text, box, circle, line, grid, bitmap) and the save-text flag as loose members, each created, reset and read on its own. Loading from settings happens in the window too. This spreads one concern across the form and makes defaults awkward to share or test. They should be grouped into one owned unit with accessors, and behaviour should stay the same.

Today TfrmLumacet_Main owns FArrowDefaults, FTextDefaults, FBoxDefaults, FCircleDefaults, FLineDefaults, FGridDefaults and FBitmapDefaults as unique_ptrs. It also keeps FSaveText and exposes per-kind accessors. FormCreate builds each default by hand, and the destructor resets each one in turn. SetControlsFromDefaults loads the panel from six of them, then sets the open-box and open-circle Tag widths and the text background and outline colours. I am moving all of this into one object, held as FDefaults, with arrow(), box(), circle(), line(), text(), grid() and saveText() accessors. The loading of the registry defaults moves onto that object as well. A single defaults() accessor replaces the seven getters.

In SetControlsFromDefaults I keep the same iteration order and the same four extra settings, and just read through FDefaults. Callers of the old getters and the click handlers need updating, and the destructor's ordering comment still has to hold. A test should check that the panel widths and colours match the grouped defaults after startup and after loading from the registry.